Each layout's dialog file carries its own copy of the dialog-lookup and agreement-registration plumbing. That plumbing is a static cache of lazily created dialogs keyed by form name, a one-time registration of the dialog factory, and wiring up the navigator and dictionary builder. The 76_03 layout's copy should be replaced by shared helpers so that every layout behaves the same and fixes land in one place. Observable behaviour must not change.

Right now `dialog(formName)` keeps a function-static `QHash<QString, QPointer<RecordDialog>>`. It linearly searches `allDesigns` for a matching `formName` and returns nullptr if none matches. Otherwise it creates the dialog on first use or when the `QPointer` has gone null. `RegistraConvenio` guards a single call to `modConvenios::RegistraDialogos(&dialog)` with a static lambda. It then sets the navigator to `modConvenios::NavegarNoConvenioVivo` and installs a dictionary builder that runs `MontaConvenio` and `CarregaDialogos`. None of this is specific to 76_03 except the designs table, the agreement name and the builder body. The same block is probably copied into the other layout files. I'll move the cache into a small `RecordDialogSet` class that takes the design span and a factory. The registration goes behind a `modConvenios::RegistraConvenio(name, dialogFactory, builder)` helper. A free template function would also work, but a class keeps the per-layout cache state together and reads clearly as a function-local static. That also lets me drop the `QHash`, `QPointer`, `<algorithm>` and `Navigators.h` includes here.

The helper has to keep the once-only semantics of `RegistraDialogos` while still setting the navigator and builder on every call, as the current code does. `RecordDialogSet` has to keep three behaviours: an unknown form returns nullptr, a deleted dialog is recreated, and two lookups of the same name give the same instance. Tests should check each of those, plus that repeated `RegistraConvenio` calls register the dialog factory only once. I also need to check the other layout files so they move over consistently.